The ShownPlayerCard type, which describes how a player's card is displayed, sits in the shell layer, though non-UI code needs it too. It should live in the services layer so that code can use it without reaching up into shell, and the tests must keep compiling.

The HistoryDet fixture fills main.state.PairCards with two shell::ShownPlayerCard values, each built from a name, a birth date, a country code, a rank, a QPixmap flag and a country name. That tells me the type is declared in the shell namespace today. Since I am moving ShownPlayerCard into services, every use of shell::ShownPlayerCard breaks. I am relocating the type instead of adding an alias in shell, because an alias would keep the dependency pointing the wrong way. Rather than patch up includes, I would update every caller to use the new namespace.

In this test, only the qualifier changes. The field order and values stay exactly as they are: kQuoted with "01.05.1990", "IRL", "7" and a 25×17 pixmap, and "Chen Wu" with "N/A", "NR" and a 20×14 pixmap. The first initializer wraps onto a new line because the longer name pushes it past the line width. I still need to check the fixture's includes and every other caller of the type. The existing assertions should pass unchanged, which shows the move changes no behavior.